The daily risk rules for the two combined accounts are hard to reach on their own. Today the rule code also picks up the global trading state and dialog link, parses the status record, waits for both accounts, sums them, refreshes the dialog and repaints. That makes the rules impossible to exercise without a live dialog, and it ties record handling to the rule file. I want the rules to decide only from a trading state and link they are handed, with the status intake owning parsing, summing and refreshing. Which rules fire, and when, must not change.

At present ProcessAccountInfo and ProcessAccountUpdate each do a whole pipeline. They read g_pTradeState and return if it is null, parse the record, and return unless both reported flags are set. They call SumAccounts (true for info, false for update), read g_pTraderLink and return if that is null, and call UpdateAccountSummary. Only then do they apply rules. The info path also calls FillTradeList before its rules. The update path sets m_bStopped from both slots' stopped flags after its rules and calls RepaintLinkWindow. The header that declares g_pTraderLink also declares both functions, so anything needing record handling ends up depending on this rule file.

The cause is that rule logic and intake plumbing share one function. I will cut each function down to its rule part: one function for the info rules and one for the update rules. Each takes a CTradeState& and a CTraderLink& and uses no globals. Passing references rather than pointers makes the caller responsible for the null checks. That fits, because the intake already has to decide whether state and link exist before it applies any rule. I also considered keeping the wrappers here and adding a thin pure core beside them. But that keeps parsing and dialog refresh tied to the rule file and leaves the header declarations in place, which is the coupling I want gone. So the declarations come out of the link header, and the file's opening comment now says the rules are run by the status intake.

The rule bodies must stay as they are. The info variant still ignores pending counters and stopped flags. It tries the day profit stop first, then the day loss stop, each with kRuleTimerMs. The update variant still builds msRuns and mdRuns from slots[0].stopped and slots[1].stopped. It then takes the first rule that holds and whose pending counter is zero, in this order: day profit stop, day loss stop, all-clear profit, all-clear loss, then profit reserve. Profit reserve uses TIMER_PROFIT_RESERVE_REST and ProfitReserveRestMs instead of the fixed timer, and it is not passed the run flags.

Everything removed from here has to reappear in the intake, in the same order. That means the null checks, the parse, the both-reported gate, SumAccounts with the right flag, UpdateAccountSummary, and FillTradeList on the info path only. Setting m_bStopped and repainting must come after the update rules, not before. If TakeRule can affect the stopped state, moving that step earlier would change what is painted. That still needs a look when I write the intake side. The intake probably also needs a bounded way to turn a copy-data payload into record text, stopping at the first NUL or at the given size. A record-helper copy function of that kind goes alongside the record parsing.

The fuzzer harness drops the intake header and includes the account-records header instead. It only needs parsing into CTradeState, so it should not pull in the supervision layer. Other callers of the two old functions, probably the window's copy-data handler, must switch to the intake entry points. I will search the project for any remaining references before building.

A test should build a CTradeState whose summed figures make a given rule hold, pair it with a link, and check which message and timer each variant takes. For the update variant it should pin down that a nonzero pending counter skips that rule and lets the next one be considered. It should also check that profit stop wins when both profit and loss stops hold, and that the run flags follow the slots' stopped values. For the info variant, a set pending counter must not stop the rule. On the intake side, a test should confirm that nothing runs until both accounts have reported. The copy helper should be tested with an empty payload, a payload without a NUL, and a payload with an embedded NUL.